The logger's line-appending path opens and writes the log file on its own, separate from the project's shared file-writing helper that the rest of the frame uses. Log writes should go through that common helper so that encoding and append behaviour match everywhere. The file must still be UTF-8, appended to, and created when missing. On failure, a readable error should go to standard error.

Right now appendLine opens a QFile with WriteOnly | Append and converts the line to UTF-8 itself. It reports file.errorString() to standard error if the open fails, or if the byte count from write does not match or flush fails. This duplicates what the shared writer in frame/common/Yldine.h, KirjutaFaili, already does. It also means log output could drift from other files in encoding or error handling. I want to call KirjutaFaili with append semantics, which the false argument presumably selects, and pass code page 65001 for UTF-8. I'll name that value with a local constexpr so the bare number carries its meaning.

That helper reports failure by throwing, not by returning a status. So I catch std::exception and convert e.what() with fromLocal8Bit, since the message is probably in the local encoding. In that message I trim the line so its trailing newline doesn't add a blank line to stderr. Once QFile is gone, the QFile include can go too. I still need to confirm that KirjutaFaili creates a missing file and never throws anything outside std::exception. A test should check that appending twice keeps both lines, non-ASCII text round-trips as UTF-8, and an unwritable path reaches reportToStandardError rather than propagating.